The calculator window's background menu can export the calculation report only as a PDF. Users who need to edit the report or add to it want a Word (.docx) export beside the PDF one. It should ask for the same header lines and follow the same enabling rules.

Today ReportMenu holds two actions, m_export and m_copy. Both start disabled and are enabled in calculated(). exportPdf() asks for the header lines, remembers them, builds the report, asks savePdfFileName for a path with the suggested name from report_file_name, and calls write_report_pdf. It warns if that returns an error. A Word export has to follow the same flow and differ only in the suggested extension, the save dialog and the writer.

I'd rather not copy exportPdf. I'll add a private exportAs taking a small Format enum and keep exportPdf and exportWord as thin slots. A third QAction, exposed through exportWordAction(), goes right after the PDF action so it sits beside it in the menu. It must be enabled alongside the others.

Elsewhere report_file_name needs an extension argument. The dialogs need a Word save prompt, and a Word writer with the beam plot as a PNG is needed. A test should pin down the item's position and text, its disabled start, the single header request and the ".docx" suggestion. It should also check that the output is a zip holding word/document.xml.